When the operator code is looked up at login, the first row the server returns is accepted as a match. On a server that compares codes without regard to case, typing "ab" finds operator "AB" and shows that operator's name, then moves on to the password prompt. Login should accept only the operator whose code is exactly the one typed.

Today findUsuario runs the query and, if there is any row at all, builds a Usuario from that first row. It trusts the server's comparison. Under SQL Server's usual case-insensitive collation, "ab" returns the "AB" row, so the wrong operator is found. The class lookup for turmas already solves the same problem. It loops over the rows and compares the returned code with the asked one after dropping the trailing blanks that pad fixed-width columns, using its own local helper. Rather than copy that helper, I am moving it into a shared sameKey in the store's reading utilities, with a comment in the header. The turma lookup then calls sameKey as well.

In findUsuario I am looping over every row and returning the first one whose code matches under sameKey. If none match, it returns an empty optional. Trailing blanks are still ignored, and case now counts. The test should use a NOCASE column holding "AB". Typing "ab" must leave the password disabled and the name label empty. Typing "AB" must show "ANA" and enable the password.